When a program floods the terminal with megabytes of output, everything is read and interpreted in one go before the window gets to repaint or handle keys. Typing stalls and nothing shows until the burst ends. Large bursts should appear progressively while the terminal stays responsive to input.

Today read() takes bytesAvailable() and hands the whole amount to appendData() in a single call. With a fast producer, that can be a great deal of data, so the event loop gets no turn to paint or deliver key events until all of it is interpreted. I want to cap how much is consumed between two turns of the event loop, at 256 KiB (ReadSliceBytes). I'll count bytes since the last yield in m_readSinceYield. Once the cap is reached, I set m_readDeferred and schedule a zero-delay single-shot timer that clears both and calls read() again. A timer queued behind pending events is simpler than a thread or a fixed-size read loop, and it keeps small outputs immediate. Because read() returns early while deferred, readyRead signals that arrive in the meantime must not bypass the slice. Each read only takes the remainder of the current slice, so the count cannot overshoot.

The test should feed a burst of about three slices plus a trailing "end" through the pump. It should check that exactly one slice is consumed synchronously and the rest drains once events run, with "end" on the cursor line. Then a small follow-up write should display at once, which shows the counter was reset. A benchmark that sends packets through a shown page is also worth adding. I am making the vertical scroll bar always visible as well, so that clearing the screen does not keep laying out the view again.